Several GUI tests get the page widgets from the global page pointers (frmMainA, frmNET, frmINFO and the others) with reinterpret_cast to QWidget*. That cast compiles whatever the class layout is, so a page whose QWidget base is not at offset zero would hand the test a bad pointer, and nothing would warn about it. The net-page tests also call frmNET's methods straight off the global. I want these tests to convert the page pointers with a checked cast, and to reach the net page's state in one shared way, with every test passing as before.

Today the picture-click tests, the main-page tests and the net-page tests all turn page globals into QWidget* with reinterpret_cast. In the picture-click file this happens in three places: the quit-icon test, the list of eight pages that every picture is checked against, and the panel test. The cast is probably there because the test files only see forward declarations of the page classes, so a static_cast would not compile. It works only while QWidget is the first base of each page. If that changes, the test clicks an address that is slightly wrong, and the failure would look like a GUI bug, not a typing problem. The net tests also call hasUnsavedCheckIns, currentGroup, fccCallIndex, checkInList, LookUpStation and ClearSelectedCall directly through frmNET. That ties every test file to whatever the global's declared type exposes.

I'll add a small test-side header, PageProbes.h, that pulls in the full page class definitions so static_cast<QWidget*> compiles and does the real upcast. It will also provide netPage(), which returns the net page as a reference, so the tests share one place that knows how to reach its probes. Including the full definitions in each test file separately would also work, but then the casting knowledge is copied around. Keeping reinterpret_cast with a static_assert on layout would be fragile and harder to read.

Every file that casts or probes then needs the include: the picture-click tests, the main-page tests, the net safety tests, the scripted net-session fixture and the basic net-page tests. In each one, reinterpret_cast<QWidget*> becomes static_cast<QWidget*>, and frmNET-> becomes netPage(). The QSignalSpy on frmMainA with &TfrmMainA::programEnded already uses the typed pointer and can stay as it is. netPage() returns a reference, so callers must keep their ASSERT_NE(frmNET, nullptr) guards before using it, as the fixture's SetUp already does.

No new behaviour is under test. What matters is that all the existing assertions hold unchanged. The quit icon still asks once about unsaved check-ins, every ImageBox in a clickable panel keeps its click, the round trips keep the main page's state, and the FCC index still loads through the fixture. A build with the old reinterpret_cast gone is the check that the full types are visible.